The connect-dialog tests are wordier and more brittle than they need to be. The full dialog's help check rebuilds the program's directory to compare the opened document's whole path, and it also expects a "help not available" box. That ties the test to where the binary runs and to whether the document opens there. I want the help check to pin only what matters: help asks for the q4odbc-help.html document and the dialog stays open. The long explanatory comments across these test files should shrink to short summaries so the tests are easier to scan.

Today the FullConnectDialog help check calls program_directory into a 4096-byte buffer, asserts that it succeeds, and compares ui.documents against exactly one entry: that directory plus "/q4odbc-help.html". It then asserts there is exactly one message box, with the text "Help is currently not available. Help topic not found." So the test depends on the platform path helper agreeing with whatever the dialog code uses. It also depends on the document not opening where the test binary runs, since the box probably only appears on that failure path. Neither is really what the test is about. That is also the only reason this file includes platform/program_path.h.

I'll reduce the check to the last path component. ui.documents.at(0) fails cleanly if help recorded no document. I take the substring from rfind('/') and compare it to "/q4odbc-help.html". If the path had no slash, rfind would return npos and substr would throw, so the test would fail loudly rather than pass by accident. That still pins the document's name, and the fact that help doesn't close the dialog is covered by the rest of the play. With the directory gone I can drop the program_path include. I considered keeping the box assertion, but it describes the environment more than the dialog. The alternative is to make the helper and the dialog share one path source, which is a larger change than a test deserves.

The comments get the same treatment. The headers of this file, the driver-connect tests, the scripted-dialogs helper and the terminal-form tests carry multi-line explanations that restate the code. I'll keep one line each with the essential rule, three for the scripted-dialogs helper. For example: each check's box keeps the dialog open and the host label is refused locally; only OK confirms and switches the dialog on; the answer codes in CompletionModes are 100 cancels, 0 OK, 1 OK with user "typed". None of these edits may change any expectation.

In the small dialog test the long chained play() script becomes two statements through a reference to the script. The typed values and the press of kIdOk stay the same, so the expected truncation to 39 'u' and 19 'p' is unchanged.

In the terminal test I'll tidy the sigaction initialisation to plain `= {}`. I'll also set the user to "joe" once before the loop instead of on each pass. That makes the second pass depend on the first failed dialog leaving the record untouched, and the prompt "Q4 User ID: [joe]: " checks exactly that, which is a stronger test than before. What must stay pinned: the document name help asks for, the credential fields read back, the check boxes keeping the dialog open, and socket_layer_users returning to its starting count.